This form carries its own private routine for turning a PNG into a skin bitmap by alpha-blending it over the matching piece of the form's background. It uses it for the four looks of each button, check box and radio button group, and for the logo. Other forms need exactly the same thing, so the logic should live in one shared place. Every form should then skin its controls the same way, including making sure the background is in a 32-bit pixel format before a piece of it is blended.

Right now the file defines a static helper, SkinFromPng. It loads a PNG from the resource folder into the target bitmap, copies the rectangle of the background under it at (x, y) with kiln::CopyCanvasRect, and alpha-blends the PNG onto that copy. It then assigns the result back to the target. LoadLooks builds an array of the four appearance bitmaps (raised, sunken, focused, disabled) and calls the helper for each name that is not null. A null name leaves that look untouched. The logo uses the helper directly. Nothing here sets the background to 32 bits before copying, so the blend probably depends on whatever format the skin image happens to load as.

I am moving the blend into the graphics utilities as a function that takes a full path, so callers add the resource folder themselves. It also sets the background to pf32bit before copying. The four-look loop belongs with the skin code, so LoadLooks should call the shared appearance loader in VdSkin.h rather than keep its own array of bitmap pointers. That loader takes strings, so I map a null name to an empty string. I still need to confirm that the loader treats an empty name as "keep this look", as the null did before. If it does not, the disabled or focused looks of some groups would try to load a file with no name. I also need to check that the lookRaised/lookSunken/lookFocused/lookDisabled indices line up with the order in the Looks array.

The PngReader include moves with the blend, and this file now needs VdSkin.h and Graphicutility.h instead. A test should pin down two things. A blended piece must equal the background region composited with the PNG. A group with a null entry must keep its previous bitmap for that look.